The settings module can only read and write the fixed Record and connection options in Config.ini. Other parts of the program need to read one key from any other section, and to set a few keys there, adding any that are missing. Every other line of the file, including the user's own edits, must stay exactly as it was.

The header now offers LoadRecordOptions/UpdateSettings for the "Record" section and the connection options. It also offers ReadSettingsText and UpdateSettingsText, which give other sections' readers the raw file text. Any caller wanting a key from, say, a window-layout section would have to parse the INI text itself. The implementation already has general helpers, FindValue over SplitLines and UpdateSection. They take a section and key/value pairs and probably preserve unrelated lines. So the cleanest move is to expose thin wrappers over them rather than write a second parser.

I'll add SettingsValue(Text, Section, Key), which returns the key's first value or nothing. I'll also add UpdateSettingsKeys(Text, Section, Values), which takes a QList of QPair byte arrays so the order of added keys is fixed. That needs QList and QPair includes in the header. Tests should pin down these cases: a missing section and a missing key both yield nothing; a duplicate key returns the first value; updating sets existing keys in place and appends missing ones; untouched lines and other sections come back byte for byte.